The grammar comment "expression -> [sign] term [sign term]" sits above expression_parse. That function no longer parses signs and terms. It is a wrapper that finishes off the outermost expression. Readers are misled about where the grammar lives. Put each comment with the function it actually describes.

Right now expression_parse calls expression_parse_tree. When the result is non-null and scanner.expression_depth is 0, it does extra work on the top-level expression. From the surrounding code (fast_form_of, FastForm) that work probably means computing a fast shape or a flattened form. The real descent with signs and terms happens in expression_parse_levels, which sets up a NestingGuard and returns nullptr if the guard isn't entered. So the grammar production comment is attached to the wrong function. It most likely stayed behind when the parsing was split into layers.

I'm moving the production comment so it sits directly above expression_parse_levels. I'm also giving expression_parse a short comment saying that the outermost expression of a statement gets its fast shape or flattened form, once, at that point. The "once" matters because the depth-0 check keeps nested calls from redoing it. Behavior doesn't change, so no test is needed. I'll still build to confirm nothing else shifted.